The junk-file benchmark times the bare directory walk and the junk finder once each, back to back. On a busy machine a single pass is noisy: one run can be slowed by unrelated work while the other is not, so the find/walk ratio swings from run to run and means little. I want both timings steadier and comparable, and I want the report to say how they were obtained. The delete ratio also needs a note in the output, because the finder's deletion does a necessary extra step per file that the bare DeleteFile loop does not, so that ratio is not like for like.

Right now main warms the cache with one bareWalk, clears the list, then records memoryBefore, times a single bareWalk, reads peakMegabytes, times a single searchFolder over a copy of root, and reads peakMegabytes again. Each timing comes from one sample taken at a different moment, so background load lands on one measurement and not the other. The ratio printed as "find ... bare walk ... ratio" is therefore as noisy as the worse of the two samples.

I plan to run the walk and the finder alternately in a loop of three rounds and keep the minimum of each, using std::min, which means including <algorithm>. Alternating matters more than the number of rounds, because it keeps whatever else the machine is doing spread over both sides. The minimum suits this better than the mean: noise only ever adds time, so the fastest run is the best estimate of the real cost. I considered running all the walks first and then all the finds, but that would bring back the skew I am trying to remove.

There are a few details. walked and found must be cleared at the start of each round. Otherwise the counts would pile up, and found would be three times too long when the benchmark later marks every file selected and deletes them. The folder string must be a fresh copy of root each round, in case searchFolder changes it. Peak memory is a high-water mark, so I read it only in round 0. That keeps "after the bare walk" meaning what it did: a reading after the first walk and before any finder run. walkedCount takes the last round's value, which should match every round. start used to be reassigned for the delete timing, but it now lives inside the loop, so the delete timing needs its own declaration.

In the output, the find line should say "(fastest of 3)". After the delete line I want a short note that the finder's deletion resets each file's attributes first, so that read-only files are removed too. That step is required, and the bare DeleteFile loop skips it. To check the change, the counts line should still show walked, found and deleted all equal to folders times files. Running it a few times should give a steadier find ratio than before.